Code ported from OWL-style Windows programs calls GetSysColor with the usual COLOR_ indices for window and button parts, but the colour header has no such function or constants. It should answer the standard system colours so that such code builds and draws with sensible defaults.

The colour header defines TColor with named constants such as White, LtGray, Gray, Black, None and Transparent. It has nothing that maps a Windows system-colour index to a colour. Code written against the OWL API asks for COLOR_WINDOW, COLOR_BTNFACE and the like, and that code has nowhere to turn. I am adding those index constants, keeping the familiar Windows numbers so ported call sites read the same. I am also adding a constexpr GetSysColor that returns fixed classic colours. Window and button highlight are white, button face is light grey, button shadow is grey, and window and button text are black. Since the colours are fixed and there is no user theme, a simple switch is enough and needs no table or runtime state.

Any index outside the list, and any unknown value, returns black rather than None. Callers then always get a colour they can paint with. A test should check each listed index and confirm that an unlisted index, such as a negative one, gives black.